Transition steps should not touch the heap. Today some effects still allocate memory on every step once the effect is running: the polygon shape wipes (clock wipe, sun, star and the like), the scaling effects, and the flip coin. Each step's time is then less predictable, and an out-of-memory failure can occur in the middle of a transition instead of at set-up. All the memory an effect needs should be obtained when it is prepared (phase 0), so that steps report no heap allocations at 1920x1080 and any memory error shows up before the transition starts.

The shape effects keep their scratch storage in ShapeState: `poly` for the step's polygon and clip scratch, and `points` for the rounded integer vertices. Both are created in InitShape and reserved large enough that a step only resizes within capacity. FillStepPolygon then calls FillPolygonMaskBits with nullptr as its fifth argument. That argument is probably the crossings buffer for the scan conversion, and when it is null the filler probably allocates its own buffer on each call. That call is the remaining per-step allocation in the shape path.

I'll add a third vector, `crossings`, with one int32_t per polygon point. I'll create it in InitShape next to the other two, inside the same try block, so an allocation failure still returns ERR_MEM. I'll reserve it at 400 * 16, which matches the `points` reservation halved because it needs one entry per point rather than two. The sizing comment should say where these numbers come from: the sun's 360 points, cut four times by the clipper. In FillStepPolygon I'll resize it to n beside `pts` and pass its data to FillPolygonMaskBits. CleanupShape has to delete it and set it to null, the same way it handles the other two. I could have allocated one fixed array per call site. Keeping it in the state follows the pattern the file already uses, and it means a polygon larger than the reservation still works: resize simply grows the vector once.

For scaling, InitScaling already computes the speed and the step count. The scaler's position tables are probably built or grown lazily when a frame is scaled, so the first steps allocate. Calling EnsureScaleTables(fx->width, fx->height) in InitScaling sizes them for the largest frame up front and returns ERR_MEM on failure. I still need to check that the tables are shared or static, and that a later call with smaller sizes reuses them rather than reallocating.

The flip coin sets `prev` in its init phase, but its `work` bitmap is probably allocated on first use in a step. I'll allocate it there with AllocBitmap(fx->width, fx->height, 0, 0) and return ERR_BITMAP if that fails. I'll skip the allocation when either dimension is zero, so an empty effect does not fail. Once InitScaling has succeeded, Scaling(fx) should not be null, so I'll drop the `if` around the `prev` assignment. I need to confirm that InitScaling always creates the state before returning 0. I also need to confirm that the step code uses an existing `work` instead of allocating over it, and that the scaling cleanup frees `work`. Otherwise the bitmap would leak or be allocated twice.

Other effects are being handled in the same way. The remap frame moves to per-row index and pixel buffers held in the ring table, and the dissolve gets a direct pixel path. This file only needs the three points above.

A benchmark that counts malloc, calloc and realloc across all steps of each effect at NORMALSPEED should pin this down. After phase 0, allocs_per_step should be zero for the clock wipe, sun, star and the other shapes, the scaling effects and the flip coin. A correctness test should check that the masks drawn with the supplied crossings buffer match the ones drawn without it, including the sun at its largest polygon. It should also cover an effect with zero width or height, which must still prepare without error.